The ADO XML recordset writer has two flaws. It puts a column's database type into the schema attribute exactly as it is, so a quote or an ampersand in it yields a file the reader cannot take back. It also writes values of unsigned integer columns as signed numbers, so an unsigned 8-byte value above the signed maximum comes out wrong. Both should round-trip exactly, and signed types must stay signed. Coverage is also missing for 'time' columns. A time should read as that time on Jet's day zero, 30 December 1899. A malformed or out-of-range time should be refused as "geen datum".

Today the schema writer builds the datatype element by dropping `c.dtType` and `c.dbType` straight into single-quoted attributes with `arg`, without escaping. A database type such as "cur'\"<&>ency" therefore breaks out of its attribute, and the result is not well-formed XML. Every other piece of text the writer emits already goes through an escaping helper. I'll route both attributes through `escaped(..., c.name)`. It takes the column name, probably so it can name the column when the text cannot be carried at all, as the existing refusal test for such text expects.

The second flaw is in `valueText`. It treats every type starting with "i" or "ui" alike and returns `QString::number(v.toLongLong())`. For a ui8 column holding `std::numeric_limits<quint64>::max()`, that conversion wraps to -1, and the file silently stores the wrong number.

I won't simply switch the "ui" branch to `toULongLong` for everything. A signed variant with a negative value in an unsigned column would then wrap the other way into a huge positive number. Instead I'll split off the "ui" prefix first and use `toULongLong` only when the variant itself is unsigned: `ULongLong`, `ULong` or `UInt`. Every other variant keeps the old `toLongLong` path. The plain "i" branch keeps exactly its current behaviour, so an i8 given -1 still writes "-1". The "ui" check need not come before the "i" check, because "ui" does not start with "i", but the order makes the intent clear.

The test needs to pin down several things. First, the escaped database type must come back identical after a write and read. Second, I'll build a ui8 column by copying column 0, renaming it "groot" with number 8, and giving it the quint64 maximum in the first row and null in the second. Its text must be "18446744073709551615", and after a round trip its typed value must compare equal to the maximum. Third, an i8 column must still write -1 as "-1".

For the reader, I'll rewrite the sample's datetime value to "08:30:00" and its type to 'time'. The typed value must then be 08:30 on 1899-12-30. I'll also add two cases to the table of refused files, "niet een tijd" and "25:00:00", both expecting "geen datum". If the reader does not already behave this way, those tests will show where it needs work. The file also needs `<limits>` for the quint64 maximum.